The encoders source file is not laid out the way the project's formatter produces. Its standard headers are not in alphabetical order. The name table inside parseOutputFormat crams a struct definition onto one line. The switch statements in outputFormatName and encode put each case label and its return on the same line. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated changes and fails any formatting check. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the include block lists cstdarg after cstdio, so the standard headers are out of alphabetical order. The kNames table in parseOutputFormat declares its anonymous struct type, with the name and f members, on a single line. Both outputFormatName and encode write every case as a label followed by a return on one line. None of this is wrong for the compiler. But the formatter the project uses evidently wants sorted includes, braces for the struct on their own lines, and case bodies on a new line. Until this file matches, anyone who runs the formatter gets spurious edits here.

The fix is to apply exactly what the formatter would produce. I'll sort cstdarg into place between cmath and cstdint, break the struct definition across lines with one member per line, and split each case so the return sits on the following indented line. I'm not changing the formatter config to accept the compact style, because the rest of the codebase probably already follows the expanded style. Wrapping these spots in formatter-off guards would also just hide the inconsistency. The kNames initializer rows stay as they are, since the formatter evidently accepts the two-per-line layout. The fallback returns after each switch, "sinsbin" and an empty string, are untouched, and so is the set of names.

Other files may need the same treatment. Whether they do is worth checking by running the formatter across the project rather than assuming. Behaviour must be identical, so no new test logic is needed. Existing tests of parseOutputFormat, outputFormatName and encode round-trips should pass unchanged. A formatter check in CI, if one exists, would pin this down by reporting no diff for this file.